The string and scroll keypad pages each build their key-page descriptor by hand, repeating the same settings: parameters in keyValue2, caption width, shortcut letters, clearing of removed rows, "KeyUse" line layout and legend style. These copies can drift apart, and a mismatch silently changes how one keypad stores or shows keys. I want one shared definition of these common settings.

Today each text-style keypad page fills in its own ClassicPageDescriptor before it hands it to CTextKeyPage. The settings they share are: values kept in keyValue2, a caption width of 4, the shortcuts N, K, T, S and D mapped to codes 0, 17, 13, 10 and 11, RemapClear::ToNotUsed, KeyUse lines starting at slots 0, 20 and 40 with a trailing comma, the first two of twenty codes, no numbering of new keys, and legends split at a break. Only a few things really differ between pages: the family name, the key types, the key count, the copy kind, the highest stored code, and how many fields the last KeyUse40 line holds. So I'll write a free function that takes exactly those six values and returns a descriptor with everything else fixed. A subclass or a static template object would pin down more than these pages share, and the varying fields would be awkward to fit in.

After that, the string and scroll page constructors, probably in their own files, need to call this function in place of their hand-built descriptors, and the header needs the declaration. A test should check that each page's descriptor still matches its old values field by field. The shortcut codes and the per-page last-line field count need the closest check.